A chain of delays with no time to wait, each started as the previous one ends, can keep a single main-loop pass from ever finishing, so the application hangs. A delay should never finish in the same pass whose tasks started it, so every pass still ends.

Right now OMApp::runPass locks and walks tasks_ with forEach, calling OMTask::runOnce on each task. DelayAction::start adds its task and records the start time, and tick finishes as soon as the elapsed time is no longer below remaining_. With a zero wait, that is true on the first tick. If a delay ends during the walk and the next action starts a fresh delay, the new task is probably reached by the same forEach. It finishes at once and starts another, and the walk never reaches its end. Copying the list before each walk would change how every task behaves. Instead I give OMApp a pass counter, taskPass_, which runPass increments just before the walk. DelayAction stores the counter in startPass_ when it adds its task, and tick keeps returning 1 while the counter still matches.

A delay started between passes records the last pass number, so the next pass differs and the timing is unchanged. When there is no OMApp instance, tick skips the check. The class comment on DelayAction needs to describe the new rule. A test should chain zero-length delays, check that runPass returns, and check that each delay ends exactly one pass after it starts. It should also check that nonzero delays keep their old timing.